The code that sets and reads a login's command flags, orders the expansion update and waits on the Wi‑Fi module update builds raw Qt SQL queries on the connection's database handle. The connection layer is being reworked so that it owns driver details and runs statements itself, and callers are no longer meant to reach the underlying database object. These functions should move onto the connection's own way of running statements and opening for reads or writes. Their results, messages and single retry on a fresh connection must stay as they are today.

Today a small template, ExecWithRetry, does the work for three entry points. It opens a ScopedConnection labelled "update flags" and builds a QSqlQuery on connection.db(). It prepares the statement, binds values through a lambda, executes it and hands the query to a second lambda that reads numRowsAffected() or next()/value(0). On an open or exec failure it copies the error text and tries once more on a new connection. RunWiFiModuleUpdate keeps one ScopedConnection for the whole wait. Each second it calls open() and runs the same SELECT on e_command by hand, and closes the database when the query reports an error, so the next tick reconnects.

The reason to touch this is the connection layer. It is dropping its exposed database handle along with the helpers around it, such as ConfigureConnection and the code that kept the socket from child processes. In its place ScopedConnection offers Open() and OpenForWrites(), IsOpen(), OpenError() and a Run(sql, values, &error) that returns the result rows and an affected count as an optional. Code that builds QSqlQuery on db() can no longer compile against it. The chart write-back and the RDN save are being moved the same way.

Since Run hands back the whole result, the bind and done callbacks no longer earn their keep. I replace the template with a plain RunWithRetry that takes the SQL, a list of name/value pairs and whether to open for writes, and returns the optional rows. Each caller then reads what it needs. SetCommandFlag and RequestExpansionUpdate are UPDATEs and open for writes. ReadCommandFlags only reads. I could keep the callback shape and feed it TSqlRows, but that only adds indirection. The flags SELECT is used by both ReadCommandFlags and the Wi‑Fi loop, so I make it one constant. The connection constructor no longer takes a label.

The edge cases follow from the old behaviour. SetCommandFlag reports matched only when the statement ran and affected more than zero rows. On double failure matched stays false and r.error holds the last text. RequestExpansionUpdate returns the error as its message when both attempts fail and sets ordered only after success, from an affected count of exactly 1. ReadCommandFlags treats an empty result as not matched and leaves flags empty. In the Wi‑Fi loop a failed read still counts as still running. One point needs a look: the loop now checks IsOpen() || Open() and no longer closes on error. If Run does not drop a broken connection itself, a lost link would never be reopened during the wait. The affected counts also relied on CLIENT_FOUND_ROWS, which the old ConfigureConnection set. I have to check that the new layer still counts matched rather than changed rows. If it does not, setting a digit to the value it already holds would read as "no such login".

Besides this, the QSqlQuery include goes away here, while QSqlError stays for the failure object. I also check that nothing else in this file still calls db() or the labelled constructor.

Tests should pin down the following. SetCommandFlag is matched on a known login and not matched on an unknown one, including when the digit does not change. A first failure is retried exactly once, and two failures yield the error text. ReadCommandFlags returns the stored string for a present login and not-matched for an absent one. RequestExpansionUpdate gives ordered only when one row is updated and returns the error message when both attempts fail. The Wi‑Fi wait keeps counting down through failed reads and picks up the flags again once the server answers.